Two places in this file strip trailing slashes from a folder path with the same hand-written loop, once in `reach` and once in `openedWithoutAnyLink`. The two copies can drift apart. The trimming should live in one shared place that these callers, and probably others, use, with behaviour unchanged.

Right now `reach` copies `folder` into `itself` and pops trailing '/' characters while the string is longer than one character. `openedWithoutAnyLink` does the same thing into `path`. So "/" stays "/", "a//" becomes "a", and an empty string stays empty. The code after each loop relies on that: `reach` treats size 1 or no slash as "Not a folder of its own", and `openedWithoutAnyLink` returns `FileDescriptor(-1)` when the trimmed path is "/". I'm moving the trimming into a `withoutTrailingSlashes` helper in a file-names module and including its header here. The helper has to keep the exact `size() > 1` rule, because trimming "/" down to "" would break the later size check in `openedWithoutAnyLink`. `itself` can become const since it is never changed afterwards. `path` might still be changed further down, so I'll leave it non-const until I've checked.

The new helper needs its own declaration and definition in the platform layer, and other files with the same loop are worth a look. Tests should cover "/", "///", "", "a", "a/", "/a//" and a path with inner slashes such as "a//b/", expecting only the trailing run to go while keeping at least one character.